A language file saved as Windows-1252 whose first bytes happen to look like a UTF-8 or UTF-16 byte-order mark (for example a first line starting with "ï»¿") is misread when loaded, so translations get garbled. Such text should be saved so it reads back unchanged. The header should also document these encoding rules and how Translate treats controls.

EncodeLanguageFile writes Windows-1252 whenever encodeWindows1252 succeeds and falls back to UTF-8 with a mark only for unencodable characters. DecodeLanguageFile honours a leading EF BB BF, FF FE or FE FF as a mark. A line starting with "ï»¿", "ÿþ" or "þÿ" encodes cleanly to exactly those bytes, so the round trip breaks. I'll have the encoder also take the UTF-8 path when its Windows-1252 bytes start with any of the three marks. That is simpler than escaping the first character, and a UTF-8 mark followed by UTF-8 text always decodes correctly. The header comment needs to say this. A test should check that "ï»¿x~y" survives encode then decode.

While I'm in the header, the Translate comment is thin. I want it to say that a group box whose children are all radio buttons counts as a radio group, that a control with the dynamic property "noTranslate" is skipped along with everything it holds, and that a menu item's hint is its status tip while a control's is its tool tip. Before writing that down I still need to check that the implementation really behaves this way.